The headless driver behind panelix-cli opens and brings up the board by showing the station's window and running its timers, counting on timer ids and on spotting when the bring-up timer has fired. The station is moving finding and bringing up the board into its board session and dropping those timers, so the command line would stop working. The command line should open the board, bring it up once, or wait until the controller is ready by driving the station's board operations directly, with the same time limits and the same outcomes.

Today the HeadlessStation constructor installs a timer handler on the view that forwards each id to station.OnTimer and sets bringUpRan_ once timers::kBringUp fires. OpenBoard calls OnShowWindow and runs the view until link.connected, within kOpenTimeout. BringUp then runs until bringUpRan_, within kBringUpTimeout, and checks linkOk. WaitUntilReady runs the timers until controllerReady, and RunPending runs the view for zero milliseconds. All of it rests on the window's timers, which the station no longer has. OnShowWindow now starts a search of its own through the view, and that search would compete with anything the driver does.

So the driver should call the station's pieces itself, on the calling thread. StartWatching starts the link threads and device events without searching. Opening becomes a loop: handle posted calls, try boardSession.Open, stop once another kRetry would pass the deadline, otherwise wait up to kRetry for something posted. WaitUntilReady uses the same loop with ConnectBoard, which already closes the board after a failed bring-up, so the next look reopens it. The interval lives here as kRetry at 100 ms, the pace the old timers had. bringUpRan_ and the timer handler go away, and RunPending becomes plain view.RunPending, which no longer runs timers.

BoardState now comes from the station side, because ConnectBoard returns it. I drop the enum here and need to check that this header still sees it, probably through station/BoardSession.h. BringUp calls ConnectBoard once. NoBoard and NoLink keep their meaning and NotReady still comes out when the link passes but the controller is not ready. The bring-up runs synchronously now, so kBringUpTimeout no longer bounds BringUp. I need to look at whether anything still reads it. Because of the deadline check, the last look can come up to one kRetry before the deadline. A bring-up is still never cut short.

Tests should pin down that OpenBoard returns false after roughly kOpenTimeout when no board appears, and that BringUp returns NoLink on a failed link check without trying again. WaitUntilReady should recover after a failed bring-up within its bound, and RunPending should never block.